Every Qt test executable builds its own QApplication and runs its test classes through an identical copied loop. Modal dialogs in tests are also driven by ad-hoc timers that poll for any modal window. A test that misses its modal can hang or pass unnoticed. Running the tests and answering modals should be shared, and stray or missed modals should be reported as failures.

In this main window test executable, main creates a QApplication, loops over makeDocumentTest, makeWindowTest, makeResultTest and makeDesktopTest, runs each through QTest::qExec, and sums the failures. The other executables repeat this loop. Meanwhile the modal-question tests use an onNextModal timer, which acts on whatever QApplication::activeModalWidget() returns. That setup cannot tell a wrong dialog from the expected one, and it cannot notice a modal that never appears. I want one shared runner next to a modal-answering helper that matches dialogs by object name. Then every executable gets the same setup, and a leftover or unmatched modal can be reported in one place.

Here main just returns the shared runner's result for the same four makers, in the same order. Whatever main does before starting the tests, such as enabling QStandardPaths test mode, has to stay, and the runner must create the QApplication after that point. The runner should still return the summed failure count so CTest sees failures as before. A test should pin down that an expected modal which never opens, or an unanswered stray one, becomes a reported failure rather than a hang.